Copying a whole company to the other database engine is slow because every row is written with its own INSERT statement. The copy should write rows many to a statement, so large tables move quickly. Row-for-row results must stay identical, including tables with more rows than one statement can carry.

Today insertStatement builds a single-tuple INSERT with one valueParameter per field, numbered from zero. Database::insert fills every catalogue field from the row, or its empty value, and runs that statement. The copy loop calls it once per source row. To batch, I give insertStatement a row count: the same column list followed by `rows` parenthesised tuples, with row r using parameters from r * fields.size() onward. The old signature becomes the one-row case, so existing callers produce the same SQL as before.

A prepared multi-row statement is simpler than driver batch execution and works on both engines. The parameter count needs a limit. I cap it at 999, the smallest SQLite allows, so rows per statement is 999 divided by the field count, and at least one row. The per-row field filling moves into a shared helper, and insert and the new insertRows both use it. A required-field error then aborts the batch. A test should copy more rows than one statement and one copy batch hold, and check that every row arrives.